Today a windowless run only replays a speak file through `--speak`. Maintainers also want to run a file of module commands on a port, and they want a JUnit report of the run so CI can show per-line results. The command line should accept both of these. It should keep the existing rules: a run needs a port, run-only options need a run, and a run does not mix with `--list-ports` or `--user-folder`. It should also reject contradictory or empty arguments and give clear messages. The parser tests must cover all of it.

Right now the parser knows one kind of run. `--speak` without `--port` is an error. `--port`, `--repeat` or `--timeout` without `--speak` fails with "go with --speak". `--speak` next to `--list-ports` fails as "go alone". `--user-folder` is refused whenever a speak run or the port list is asked for. The tests in this file pin those messages. The two run-option rows look for "go with --speak", so they would go stale once a second run mode exists.

I'm adding `--script FILE` and `--junit FILE` as fields on CommandLine. Instead of repeating "speak or script" at every check, one `isScripted()` predicate answers whether a windowless run is requested. `--junit` belongs with the run-only options, because a report means nothing without a run. Giving `--speak` and `--script` together is checked first and reported as "--speak and --script go alone". The needs-port message names whichever run option was given. An empty FILE for either new option gets its own "FILE is empty" error, the same as `--speak` already does.

The tests should check several things. A full `--script … --port … --junit …` line parses cleanly and fills `scriptFile` and `junitFile`. `isScripted()` is true for it and false for a plain line. The bad-argument table should gain rows for: `--script` without a port; bare `--port`, `--repeat` and `--junit` (now "go with --speak or --script"); speak plus script; empty script and junit files; and script with `--list-ports`. The usage text needs updating too.